When a device answers every request quickly, as in a long firmware exchange, the window is never served while we wait, so Cancel goes unnoticed and the UI freezes. The window should keep being served during these waits. The firmware tests must stay reliable once that happens.

Today TZelInterface::WaitForInput pumps the window only when no input is waiting, so a device that keeps sending within the slice starves it. I am making the wait serve the window once kPollSlice has passed since the last PumpMessages, tracked through a new lastPump_. Cancel is reported only in PumpAndCancel mode. More pumping changes timing in tests. In the GsmGps settle test, the pump should only set cancel once the pass-through is open (InternalComOpen); otherwise the earlier pump would cancel too soon.

In the firmware test, the watch timer polling at 5 ms can miss the last progress step, when the NoCancelLabel shows FIRMWARE_CANNOT_BE_CANCELLED. Starting it at 0 makes it check on every event-loop pass. StartDevice replaces the device while the old runner probably still refers to it, and more frequent pumping makes that more likely to matter. So I reset the runner first. The test should still end on settingsPage.